Kerning lookup is on the hot path: every pen walk asks for the kerning of every glyph against the one before it, and many glyphs, the space among them, have no pairs at all. Today each such question costs a full out-of-line call and a pair-by-pair walk of the glyph's list. I want this lookup made faster without changing any result. The first pair in list order for the previous glyph must still win, wherever it stands in a list of any length. A pair's value must never be taken for a glyph index.

LookupKerning is currently declared in the header and defined out of line. It takes the glyph record's kern list, finds the first and the count, and probably walks the KernPair entries one at a time until one names previousGlyph. That is correct but slow for the common cases. An empty list still pays for the call. A long list pays one compare per pair.

I plan to make LookupKerning inline, with an early return of 0 when ListCount20 of the list is zero. The search itself moves into a separate function that takes the pairs, the count and the previous glyph. That function compares the pairs in groups of eight, then four, then the remaining few at once, and returns the value of the first match. I keep the existing file layout and the first-in-list-order rule rather than sorting pairs for a binary search. Sorting would change the data format and would need extra care so that duplicates still resolve to the earliest pair.

Grouped compares add two risks that tests must pin down. First, the "first pair wins" rule must hold across every group boundary and in the tail. So KerningFindsTheFirstPairOfLongLists now runs to 41 pairs instead of 23, covering several full groups of eight with every remainder after them, and its comment should say so. Second, pairs probably interleave glyph indices with float values. A wide compare that also looks at the value lanes could match a value whose bits equal the sought glyph. A new test stores bit_cast<float>(2) as the value of every pair for glyph 1, in lists of 1 to 19 pairs. It expects 0 when looking up glyph 2 and the value when looking up glyph 1. That test needs the <bit> include.